When the viewer closes while pictures are still loading, the picture cache waits only a short moment and then leaves the running loads to go on by themselves. A big JPEG decode, or a wait on the start picture, can keep running after the cache is gone, while the program shuts down the libraries those loads use. Closing should stop the loads nobody needs any more. The cache should wait for them to actually end. A load that truly cannot be stopped in time must not run on into teardown, and it must not hold up quitting either.

Today ~PictureCache clears the mailbox owner so no result reaches the cache. It then polls each worker's done flag until kExitPatience (500 ms) has passed. It joins the workers that finished and calls detach() on the rest. Nothing tells a running load to stop, so runLoad keeps going to the end. That means PictureDecoder::decodeFile, or job.early.get() on the start picture's future. A detached thread is harmless to the cache itself, because the mailbox is shared and the owner is null. But it can keep calling into TurboJPEG, vips or Qt while the process is running its static destructors. That is the real hazard, and a longer wait alone does not fix it.

So the loads need a stop signal. I'm adding a shared atomic<bool>, m_cancel, made in the constructor and handed to every LoadJob as a shared_ptr<const atomic<bool>>. That way a worker that outlives the cache still holds a live flag. The destructor sets it first, then waits, and I'm raising kExitPatience to 2000 ms. A cooperative decode should now finish fast, so the wait rarely costs the full time. The extra margin mostly helps loads that only check the flag between steps. decodeFile takes the flag as a pointer and checks it as it goes. In the TurboJPEG path that means decoding row by row whenever a cancel flag is present, not only when there is a colour conversion. A cancelled decode returns early and does not fall through to a full tjDecompress2. Banded decodes and progressive files still go through paths I need to look at for how quickly they notice the flag.

The start-picture case needs its own handling. job.early.get() blocks with no way out, and the start picture's own thread does the decoding. I'm replacing the get() with a loop that calls wait_for(10 ms) until the future is ready or the flag is set. It then takes the value only if the future really is ready. Otherwise decoded stays a default DecodedPicture and drops into the same handoff path as a failed load, so the slot is still handed back. The start picture's thread gets its own cancel flag for when it is withdrawn at the end.

Some threads really cannot be interrupted, such as a read stuck on a dead file system or a reader with no hook. I'm not detaching those. I hand them, with their done flag, to a small module, loadthreads::keep in core/viewer/LoadThreads.h. The program's end can then ask loadthreads::anyRunning and, if one is still running, leave without tearing the libraries down. This is better than simply waiting longer: it keeps the promise that quitting is never held hostage, and it stops the stray thread from racing global destructors. Wiring anyRunning into the exit path happens elsewhere and still needs checking.

Edge cases. The flag is set once and only read, so relaxed ordering is enough, because done is still published with release/acquire. If a decode is cancelled partway, the picture is dropped and never displayed, since the owner is already null. The early future can become ready at the same moment the flag is set. The final wait_for(0) check then takes the value rather than discarding it, which is harmless either way. The TurboJPEG change alters one more thing. Plain JPEGs with no colour conversion that are not decoded in bands now decode row by row whenever the cache passes its flag, which is always. Only a row decode that warns or fails still falls back to tjDecompress2.

Tests should check three things. Destroying a cache while a large JPEG is decoding returns well within kExitPatience and joins the worker, with no thread handed to loadthreads. A claimed start picture whose decode is held at its gate does not block the destructor. A load that truly blocks ends up in loadthreads::anyRunning and not as a detached thread. I'd also check that an uncancelled decode gives the same pixels as before, both with and without colour conversion.